Mailing labels for customers are to be printed through the program's label commands. Each label needs the same customer address block the invoice already builds. Today that formatting is tied to invoice code, so labels can only get it by pulling in invoice internals or copying it.

This invoice header declares addressBlock next to the invoice customer and save-result types. It builds the name line, the four address lines with empty ones kept in place, and the postal code. The code goes after the last non-empty line when that line is at most 22 characters, otherwise on its own line indented by 20 blanks. The label runs and the "labels" report command need exactly this layout. Having label code include the invoice header would drag in the engine and table dependencies. Duplicating the function would let the two layouts drift apart.

So I am moving the declaration, with its comment, into its own small header. This header includes it, so existing invoice callers still compile unchanged. The definition probably sits in an invoice source file. I need to check whether it should move next to the new header so labels don't link against invoice code. A test should pin the layout down: empty lines stay in place, the postal code joins a last line of exactly 22 characters, and it wraps to a 20-blank indent at 23 characters. It should also cover all address lines being empty.